The record reader and writer keep their own copies of how times are written and read back, and of how a result such as "Верни: 80%" is phrased. Other parts of the program format the same things separately, and the copies can drift apart. A failed read also comes back as one glued string, so callers cannot tell what is wrong from what the user should do about it. Records should be read and written exactly as they are now, with the same messages. Times and result text should come from one shared place, and the description and advice of a reading problem should stay separate.

Today this file carries `timeText`, which writes a valid time at its own offset with `Qt::ISODateWithMs`. It also carries `writtenTime`, a hand parser for exactly the 29-character form "2025-03-14T09:30:00.000+02:00". `Fields::time` tries that parser first and falls back to `QDateTime::fromString` when it fails. The class report has its own hand-made `appendTime`, and the results folder builds file names with `toString("yyyyMMdd-HHmmss")`. That is three separate notions of time text. I want all of them in one shared datetime text module, so this file calls `isoTimeText` when writing and `isoTimeFromText` when reading. I need to check that `isoTimeFromText` keeps both the fast path and the general fallback, because a report reads a great many of these times. The 1970–9999 year check stays in `Fields::time`, which keeps the rule that every time read writes back the same.

`contradiction` spells out "Верни: " + percent + '%' inline. That is the same phrase the program writes when a test ends, so it should come from the one `resultText` rather than a second spelling. If the two copies ever differed, every record would be flagged as contradicting itself.

The bigger change is what `readRecord` returns. Right now it fills a `RecordReading` with an optional record and a problem string, and almost every problem gets the `mend` suffix glued on. The newer-version case is the exception: it carries its own "Обновете програмата…" advice and no `mend`. Callers such as the report folder unpack `.record` and `.problem` by hand. I'd rather `readRecord` return either the record or a `RecordProblem` that holds what is wrong and the advice as two parts, with `notAsWritten` supplying the usual "not as the program writes it" advice. The newer-version case then just builds its own pair. Early returns become one line each. The final return hands back the record, which assumes `RecordReading` becomes an outcome type that converts implicitly from both sides; the header has to change to match. Every caller of `readRecord` needs updating: the report folder will use `reading.error().text()`, and I have to look for any others.

The wording must not shift. The old text was the problem, then '.', then `mend`, and `mend` begins with a space. The new advice carries no leading space, so `RecordProblem::text()` has to join the two parts with a single space. I must check that, or every message loses or doubles a space.

The two element loops for `answers` and `explanations` are the same loop with different fields. I'll fold them into a `readList` template that takes the list key, the Bulgarian element word and a lambda that fills one item from `Fields`. It has to keep the details of the old loops. It reserves capacity only while there is no problem. It stops at the first problem. It reports a non-object element as "%1 %2 в „%3“ не е обект { … }", numbered from 1, which reproduces the old "отговор 1 в „answers“…" text. It builds `Fields` with the index so deeper paths still name the element. Explanations are still skipped entirely once answers have failed.

Tests should pin down several things. Written times should round-trip at non-UTC offsets. Times in both the exact form and another ISO form should be accepted, and years outside 1970–9999 rejected. Each failure message should be compared word for word with the old one, including the oversize, bad-JSON, non-object, wrong-format and wrong-version cases, and a non-object answer or explanation element. A newer version should produce the update advice without the hand-edit advice. A record whose `result` text differs from what `resultText` gives for its percent should be reported as a contradiction.